Every WebSocket frame reader embeds a full control-message object for close, ping and pong frames. Many connections never receive a control frame, so this costs memory on each connection for nothing. The reader should only pay for that message once a control frame actually arrives, and behave the same otherwise.

Today TkezWSFrameReader holds two TkezWSMsg members by value: FWSMessage for data and FWSControlCode for control frames. ControlMessage() is a noexcept accessor returning the embedded member. This is part of a wider effort to trim per-connection footprint. Other members across the connection classes are also becoming lazily made, such as the readers, ping list, lock array and rarely set strings. I'll turn FWSControlCode into a std::unique_ptr and have ControlMessage() create it on first call. It can't stay noexcept, since it may allocate now. I'll add <memory> to the header.

In the implementation, Reset() must clear the control message only when it exists. DoReadFirstByte should get the message through ControlMessage() for opcodes 0x8, 0x9 and 0xA. It should not take the member's address directly. FWSMSG still defaults to &FWSMessage, and Current() dereferences FWSMSG, which only points at the control message after it is made. Any other code that names FWSControlCode directly probably needs a look.

Tests should check three things. A reset before any control frame must not crash. Ping, pong and close frames must still parse, including between fragments of a data message. Reset after a control frame must clear it.